The SDK comparison benchmark measures each language on only one kind of page, plain paragraphs. It never reads a page with a table, yet tables are where the bridge's text layer has gone wrong. Rules landed at the page's left edge or ran through the cells' words, and English(KV) wrote the rules as Latin-1 letters. I want each SDK language, English(KV) and the four CJK and Korean ones, to also read a page with a heading, a paragraph and a table ruled around every cell. The output should report error rate, words in place, size and the text file's error rate for both our layer and tesseract's, measured against the print's words. The goal is at least 95 % coverage.

Right now the SDK part of main loops over `sdkLanguages` and does all the work inline for each one. It writes a flat document of the language's sentences and has soffice convert it. pdftotext gives the expected text, and pdftoppm renders the page at 300. The page then runs through `fnImageOcr` twice, once for the PDF and once for the .txt, and then through the tesseract command. The loop judges both PDFs with `Judge` and prints the rows labelled "300". A table page needs exactly the same pipeline, so copying it would double a long block. Instead I'll move the steps into a lambda, `runSdkPage`. It fills a small struct with the expected text, the paths of our PDF, our text file and tesseract's PDF, and the image width. It returns false when a step fails, and the caller keeps returning 1 as before. Printing goes into a second lambda that takes the page label, so the table rows read "table" next to "300".

Each language entry gets a table. The first row is the heading, the rest are the table's rows with a head row first. The content is written in each language: Japanese and Chinese with kanji numerals, and Korean spelled out in Hangul. The document comes from the shared `TableDocument` helper, which the program test also uses. That keeps the benchmark page the same as the one whose rules the test checks. The paragraph is the language's first paragraph.

The measurement is the subtle part. For the plain page, `Judge` uses one `measure` for two things: the error rate, and whether `printed` holds words or lines. For CJK it uses lines, because tesseract's CJK lines break at spaces. In a ruled table, though, the cells are separate words on the print, and a line-based check would smear them across the rules. So for the table page I want the CJK error rate still computed without white space, but the places measured against the print's words. I'm splitting `Judge` into two parameters: `measure` for the error rate and `places` for the shape of `printed`. `places` defaults to words, so the existing page passes `language.measure` twice and behaves exactly as before. The table page passes only `measure` and gets words. Its `printed` is `PdfWords` of LibreOffice's own PDF for every language, English included. That differs from the English plain page, where tesseract's word boxes stay the reference.

The text file brings its own problem. The SDK draws the table's rules into the text as box-drawing characters, but pdftotext of the print has none, because the print draws rules as lines. Left in, they would inflate the .txt error rate. A small `WithoutRules` filter drops U+2500 through U+257F before `ErrorRate`. It applies to the plain page too, where it should change nothing since that page has no rules. The PDF layers should hold no rules at all, so they need no such filter. If one shows up there, the error rate will expose it, which is what I want.

Edge cases: the table stem gets a "-table" suffix, so the files never overwrite the plain page's files in the same folder. The message for a page that cannot be made now includes the stem, so it says which page failed. The header comment should describe the new rows and the 95 % goal. The program test that checks rules come out as box-drawing and the layer's words lie on the print is the firm check. This benchmark only reports numbers, so the thing to confirm when running it is that "table" rows appear for all five languages with in-place shares near or above 0.95.